The project-build and resource-import tests have grown repetitive. Several tests build the same sandbox only to check one more detail: a build is run twice in a loop, a linked res folder has its own test apart from the other link cases, and the resource copy is tested once directly and again through import. That makes the suite slower to read and to keep up to date. I want fewer, denser tests that still pin down the same behaviour. That behaviour covers disc-folder contents, link handling, the res-link note, copy failures and their messages, case-insensitive lookups, and old images surviving failed writes.

Today WritesTheDiscFolder wraps its first build and that build's checks in a two-round loop, so each of those expectations runs twice. ALinkedResIsNeitherCleanedNorFollowed is its own test: it replaces res with a directory symlink to an outside folder and expects "built|" plus RES_LINK_NOTE. LinksAtTheBuildsTargetsAreReplacedNeverWrittenThrough sets up symlinks at autorun.inf and Velomar.exe, plus stray temp files, and expects plain "built". On the resource side, CopyFileToFolder is tested directly with a source and folder table, and ImportNamesAndCopies separately tests name mapping against a pre-seeded res/Logo.BMP.

The problem is overlap. The link tests build the same kind of hostile folder twice. The copy table and the import table both end in a "was this copied, what did it say" check, just at different layers. So I'll fold them together. The linked res goes into the setup lambda of the link test, which I'll rename LinksAreReplacedNeverWrittenThroughOrFollowed. Its setup removes the fixture's res with a plain fs::remove before creating the symlink. That only works if the fixture leaves res empty, which is probably the case, but I'll confirm it; remove_all would hide the question. Because res stays a link for the whole test, the later dangling AUTORUN.INF rebuild now also returns the RES_LINK_NOTE result. I have to update that expectation rather than treat it as a regression. The outside shared/a.bmp must still exist afterwards.

For import, I'd rather exercise copying through ImportResource, which is what callers use, than keep a second table aimed at CopyFileToFolder. The merged table carries the text, the resulting name ("" meaning refused), and the expected messages, clearing box.services.messages per case. The order matters. The outside logo.bmp import has to come before the onto-itself case so that res/logo.bmp exists as "new picture". The missing file, the outside folder and /proc/self/mem must each fail with kCannotOpen and return false, leaving the name "unchanged". One ResContent check at the end then proves that the foreign logo.bmp.tmp0 was not truncated, that mem kept "old", and that no partial file appeared. Since the seed is now lower-case logo.bmp, the case-insensitive lookup checks use "res\\LOGO.bmp" and "RES\\LOGO.bmp", both of which must resolve to Res("logo.bmp"). The path from elsewhere must stay untouched.

Two direct cases do not carry over: copying into a missing folder with kCannotCreate, and the backslash-named file on POSIX that yields "Failed to obtain file name!". I'll check whether those paths are exercised elsewhere before leaning on this.

Dropping the round loop in WritesTheDiscFolder gives up the explicit rebuild-is-idempotent check. The later steps of that test build again on the same folder, so a repeat build is still exercised there in some form.

In the StandIn fixture, OutputFolder collects names only so tests can compare to an empty list or {"disc.iso"}. A count via std::distance over a directory_iterator is enough. The failure test still reads the image and expects "old image", so asserting one file, and zero after cancel, keeps the point: no stray temp output. In the session tests elsewhere, FakeView gains a constructor taking the preview pane so the fixture can brace-initialise it. I'll also simplify the separator-name loop and drop one redundant recent-list case.